The JSON box layout gives a name only to boxes bound to a variable. Unbound value boxes get no entry, even though the lesson window names them for screen readers by the caption on their left. The JSON and the window should name every value box and check box the same way, so the two never disagree.

Right now there are two separate naming paths. The form's nameForScreenReaders walks the widgets, asks model_->boxName, and for an empty name searches the QLabel children whose names start with "Label4" to the left of the box. boxesLayout in the JSON code asks only boxName and keys each entry by control.key(). I want one model-level source, Narration::namedValues, which builds the list from the description (using captionLeftOf for unbound Text boxes, never for check boxes) in Text1, Text2, then check-box order. Both callers would then consume that list. In the JSON the key becomes "Text1(2)" and so on, so it needs to turn a BoxGroup back into its control-array name.

This header holds the only name table, and it sits as a local inside boxGroupOf. I'm moving it out to a namespace-scope constexpr array, boxGroupNames, and adding boxGroupName(group), which indexes that array by the enum's value. That only works while the array order matches the enum order Text1..Check3, so a test should round-trip boxGroupOf(boxGroupName(g)) == g for every group. Rather than switch on the group, I'm sharing one table so the two directions cannot drift.